The relay currently routes incoming messages however deeply their JSON is nested. A client can therefore send pathologically nested requestData and still get it forwarded. Messages nested more than 128 levels below the top-level object should be dropped as ignored. Messages at exactly 128 levels should still reach OBS.

Today `route` probably parses the whole message into a `json` value and then classifies it as `ForObs`, `Ignored` and so on. Nothing bounds the nesting, so arbitrarily deep input is fully materialized before the shape checks run. Walking the finished tree to measure depth would still pay the cost of building it. I'd rather stop during parsing, for example with a parse callback that sees the current depth and aborts past the limit. Whatever mechanism I use, that failure has to turn into `Ignored`, the same way other malformed input is dropped, and not escape as an exception. I still need to check how the existing parse errors in `route` are handled so the new path fits in.

The boundary needs care about what counts as a level. The top-level message object is depth zero. The outermost requestData object is level one, so 128 nested objects inside requestData is the deepest message allowed. The test builds requestData with a helper that wraps an empty object `levels - 1` times. It asserts that 128 routes to `ForObs` and 129 routes to `Ignored`, which pins both sides of the off-by-one.